vrkhost has no way to report its own version on the command line. Users want `vrkhost --version` to print the version and exit successfully, and it should be the same version the host already reports to plugins, so that the two can never disagree.

Today main dispatches on the parsed Command: Help prints UsageText, and Info, Render, Bench and Check run their commands. There is nothing for a version. The host's version exists only as a private kHostVersion constant of "1.0" inside HostDriver, which passes it to SetHostInfo. If I print a second literal from main, the two copies would drift apart. So I'll move the version behind a shared HostVersion() in its own header. HostDriver will call it in place of the constant, and main will print "vrkhost " followed by that value and return 0.

Parsing needs a Version enum value. ParseCommandLine must accept "--version" and, like Help, must not require a plugin path. The command fixture's switch needs a case for the new value. The usage text should list the option. Tests should check that Parse maps "--version" to Version. A child-process test should run the built program and pin down that the exact stdout line matches HostVersion() and that the exit code is 0.